The main window class declares every control of its form (group boxes, check boxes, edits, labels, gauges, preview images, the directory timer) as a public data member, and its constructor builds them. That makes the class large and lets any code reach into its widgets. The form's controls should live apart from the window's behaviour and should no longer be public on the window. The main-window port still has to update the two status lines, the two gauges and the preview image. Status text, gauge progress and preview placement must work exactly as they do now.

The port posts lambdas to the GUI thread that touch the window's widgets directly. setStatus picks window_.Label8 or Label9 from the StatusLine. setGaugeMaximum, setGaugeValue and advanceGauge pick CGauge1 or CGauge2 from the GaugeId. placePreview sets the pixmap, geometry and visibility of window_.Image1. All of this relies on the controls being public members of TSnapfolio. The window's own code also has lists of controls written inline, such as the eleven-widget arrays in imageClick and the HTML widget list in HtmlCnvClick.

I am moving the control declarations and their construction into a separate form type that TSnapfolio inherits privately. Because the base is private, the window's handlers keep using the bare names (Gazou1, DirUpdateTimer and so on) without any edits, while outside code loses direct access. A member object would instead force every handler to add a prefix. Public inheritance would leave everything exposed, as it is today. Making the port a friend would hide the dependency rather than name it. So the window gets an accessor to its form, and the port goes through window_.form() for each label, gauge and image it uses. The private base cannot be converted to the form type from outside the window, so the port has to rely on that accessor. The constructor now hands setup to the form and sizes the window through it, and the per-image and HTML control lists come from the form.

In the port, the work is mechanical. Every widget access goes through the accessor, one long gauge line is wrapped, and the include of directory_list.h moves back into sorted order. Behaviour should not change. Tests should still check that each StatusLine writes the matching label, that each GaugeId drives the matching gauge for maximum, value and advance, and that the preview image gets the right geometry and becomes visible. The controls probably keep their objectNames, so tests that look widgets up by name need a check but should still work.